In the virtual console, the output meters' clip indicators do not follow their channel. A clip light should be lit exactly when that channel's level is at full scale. A muted or turned-down output should never show clipping. The simulated device should behave like real hardware, so that screenshots and tests of the meter pages are believable.

A StateVariable already lets a number read another part of the device: setReading installs a function whose value, held inside the range, replaces the stored number. That is how an analyser band gets its level. Text has no such hook. currentText returns the stored m_text, or cycles through m_entries when a motion period is set. So a clip variable can only blink on its own schedule, independent of its channel's level. I am adding a parallel text reading: a function that, when set, currentText returns in place of everything else.

The code wiring a clip to its channel also needs the floor of the level's range, to tell a muted output apart. So I am exposing minimum() beside number(). The wiring itself lives elsewhere and still needs writing.

A test should sweep the meters and pin three things down. A muted channel reads its floor. A channel at -20 dB gain never reaches full scale. Clip reads lit only when the level is near 0 dB.